The NPC package builder window accepts dropped files through its drag-and-drop handler. That path has no test showing that dropping an archive there adds the archive's skins to the downloads area and picks a skin for the builder. We want that behaviour pinned down. An archive dropped on the builder should be unpacked into a folder named after it, with its packages listed. The first package that is actually a skin should fill the texture package field. When that path fails, its error reports should name the drop handler and not the open-file button.

The add-skins test fixture has a `drop` helper that builds a `QMimeData` carrying file URLs. It sends a drag-enter and then a drop event, but only ever to the `picker` window. The existing tests cover archives dropped on the skin picker, such as the Cop Skins case that lands in "/Downloads/Cop Skins/Cops". The builder form `frmCreateNPCpackage` also receives drops and routes them into `takeFiles`. No test sends a drop there. Inside `takeFiles`, the guarded block reports under the label "cmdOpenSkinFile_Click", even though this code runs for dropped files. Any error logged from a drop would therefore point at the wrong handler. I am relabelling it "Form_OLEDragDrop".

For the test, I want to reuse the drop machinery and not duplicate it. I am splitting `drop` into a static overload that takes any `QWidget&` target. The existing member overload keeps forwarding to `picker`, so current tests stay untouched. The enter event still goes first, because the drop only reaches a window that accepted the entry. Making a separate fixture just for the builder would copy the URL-building code for no gain.

The new test writes a tar.gz named Maids into a home directory. It holds two entries. The first is "mesh.package", a tiny package that is not a skin. The second is "maid.package", built from a default `SkinSpec`. The ordering matters: the builder must skip the non-skin and choose the first real skin, not simply the first file. The test constructs the builder with the scripted host, shows it, and queues a "cmdYes" answer to the list question. Then it drops the archive and waits briefly for the event loop.

The test should pin two things. First, `listed` has two entries, so both packages came in. Second, the `txtTexturePackage` line edit holds downloads() + "/Maids/maid.package". That checks the folder naming from the archive stem with the .tar.gz suffix stripped, and it checks the skin selection. I am including `QLineEdit` and the builder header for this. Probably the error-label change needs no test of its own.